The assessment window's "Recomendação de Nutriente" page is not driven by the form's core today. Its controls are never filled from the consultation, and focus requests aimed at them go nowhere. Users need the page to show weight, height and patient type. They need to include a reference, pick a group and nutrients, confirm, and see the result, just like the energy and diagnosis pages.

Right now the window constructor builds a binder for each page that talks to the shared AssessmentForm core: m_energyTab, m_diagnosisTab, the data and method grids. The core's changed signal goes to repaintFromCore, which syncs each binder. focusRequested goes to onFocusRequested, which sends any control it does not recognise on to m_energyTab->focus. The recommendation page tshNutrRecom has no binder, so core changes never reach it and focus names for its controls are dropped.

I'll give the recommendation page its own binder class, RecommendationTab, built on m_core and tshNutrRecom, the same way the other tabs are built. Putting this logic into the window class would go against that pattern. I create the binder before the connect calls. That way the first repaint or focus request cannot reach a null pointer. repaintFromCore syncs it after the diagnosis tab. In the fallback branch of onFocusRequested, both the energy tab and the recommendation tab get a chance to handle the name. Each tab probably ignores names it does not own, which still needs a check. The header needs a forward declaration, the member, and a recommendationTab() accessor. A test should drive the whole flow on a live consultation. It should check that weight and height are prefilled and the combo choices reach the core. It should also check that Include enters insert state and that a typed reference is padded to "01" and shown by name.